An import layout can name a date format such as "TT-MM-JJJJ" or "JJJJMMTT", but the content check that runs before import ignores it. Dates are still recognised only by the general calendar-date rules, guided by day-first or month-first order. This matters because a file in the layout's own format can be rejected as having no dates, or have its dates misread. When a layout gives a date format, the check should read dates in that format.

Right now `Inhaltspruefung::pruefen` decides whether a line has a date with `liesKalenderdatum(datumsfeld, datum, tagZuerst)`, after the date-column bounds check. The run that reads the bookings is about to honour the layout's date form through `liesDatumsform`. If the check stays as it is, the two disagree. A compact "JJJJMMTT" field is probably not a calendar date to `liesKalenderdatum`, so the check would report a column full of non-dates, even though the run itself could read them. The reverse case also matters: a field in some other form would pass the check but then not be read as a date by the run.

So I give `pruefen` a `QStringView datumsform` parameter, defaulting to empty in the header so existing callers keep today's behaviour. In the check I branch: an empty form keeps the `liesKalenderdatum` path with `tagZuerst`, and a non-empty one uses `liesDatumsform`. The choice of reader is the only thing that changes. The date-column bounds check and the count of lines without a date stay as they are. The caller in `auswerten` passes `formular.datumsformat`. A test should feed a layout with a form like "JJJJMMTT" and confirm the check accepts such fields and flags fields in another form.